The main window header carries the whole cloud-sync run control. That covers the helper that keeps forgotten runs alive until their threads end, the "one run at a time" waiting state, and the chained-run pacing with its elapsed timer and start timer. All of it is private state of the window, mixed into a class that is already large, and it drags QElapsedTimer and QTimer into everything that includes the header. The run-control logic should live on its own so it can be read, tested and changed apart from the window. The window's public sync entry points and the LaufStartWartet query should keep working as before.

Today the main window class does several jobs for sync runs. It declares a nested TSyncBegleiter, fetched through SyncBegleiter(), that keeps forgotten runs and timers until their threads end. It has ThreadDatenAusCloudBeendet and LaufOhneAbschlussVergessen to handle a run finishing or being dropped. FLaufStartWartet and FLaufStartWartetAusblenden hold a start that waits for the previous run's finished signal. FLetzterLaufStart, FKettenStart and KettenLaufStarten throttle chained runs inside the edit window to at most one per syncPauses().chainedRunGapMs. The comment says runs and the timer are registered in dm->FThreadDatenAusCloud and dm->FMeinTimer. This is a small state machine spread across window members, and that is the reason QElapsedTimer and QTimer are included here.

I want to move that state machine into its own object, RunControl in app/RunControl.h. The header then only forward-declares it and holds a single RunControl pointer, FRunControl. One alternative the code suggests is to keep TSyncBegleiter nested and just grow it. That would still tie the logic to MainForm and leave it untestable without the window. A separate class gives a clean seam. The window keeps ThreadDatenAusCloudStarten, ThreadDatenAusCloudTerminieren, ThreadMeinTimerStarten and their siblings as fronts that forward to the run control. It also keeps the report handlers, such as the list-form parts, because those touch UI. A private VerbindeRunControl wires the run control's signals to the window's handlers. LaufStartWartet stays public with the same meaning, but it moves out of the inline body into a declaration, probably forwarding to FRunControl. The run control has to exist before it is queried, or the function must handle a null pointer.

The rest follows from that. MainForm1_Sync.cpp loses its TSyncBegleiter and its chaining code, and those move into a new RunControl.cpp. The window constructor creates the run control and calls VerbindeRunControl. Anything else that used FLaufStartWartet or the removed members directly needs a look, and the build files need the new source. Files that relied on this header to pull in QTimer or QElapsedTimer transitively will need their own includes.

The edge cases must survive the move. Reports from a run that is no longer registered must still be ignored. A start requested while an earlier run is ending must wait and then start with the saved "hide indicator" flag. Chained runs must not start more often than chainedRunGapMs. Forgotten runs must stay alive until their threads end. Tests against RunControl alone should cover each of these, and the window's observable behaviour should stay as it is.